The test and benchmark sources do not match the project's formatting style. Local includes such as stdout_to.h sit out of sorted order, and long expressions wrap by hand. Bring them to the formatter's layout so a format check passes and later diffs stay clean.

This benchmark file puts "stdout_to.h" before the "entry/..." and "mainzol/..." headers. A sorted include block would place it after the "platform/..." ones. In BM_PlexapredictHandler, the query concatenation breaks its line after the long literal, not after `dir`, which is not how the formatter packs operands up to the column limit. The sibling files have the same kind of drift: includes like "mock_kafka.h" and "stdout_to.h" are out of order, and BENCHMARK chains are crammed onto a few long lines when they should break one call per line.

The cleanest fix is to apply the formatter's output as-is rather than hand-tune each spot, so the result is stable under reformatting. The changes are whitespace and ordering only. Reordering headers is the one thing to check: stdout_to.h probably has no ordering dependency on the other headers, but that needs a quick look. A build and a run of the benchmarks and tests should behave exactly as before. A formatter check in dry-run mode with errors on should then report nothing.